When I copy or move checked zip files, make a password-protected or unprotected copy, or choose the extract location, the folder picker should open in the folder the file browser is showing. Today nothing checks where these pickers start, and they may open somewhere unrelated, so I have to browse back to where I already am. All five commands should behave the same way. Cancelling the picker should leave every zip file where it was and write nothing to the target.

The scripted prompter used in tests drops the starting folder. Its BrowseForFolder records a Folder call with the status text but passes an empty Text, even though the caller hands it the folder in and out. So no test can say where a picker was told to start, and the commands can drift apart unnoticed. First I make the prompter record the incoming folder in the call's Text, and update the TCall comment to say Text can hold the folder a picker starts in. Then I check each command's code path. The copy, move, add-password, remove-password and btnLocationClick handlers probably each need to seed the folder with the browsed folder before asking, and that still needs a look one by one.

The expected value is the browsed folder with a trailing "/", so every command should give the same form. I will settle on that one form rather than let some paths add the separator and others not. The password commands ask for a password before the picker, so the test answers that first with "pw". The remove-password case needs a zip that is actually locked, so the test builds both a plain and a locked zip.

The test runs each command in turn with the picker cancelled. Before each of the first four it unchecks every row and checks only the zip that command needs. It requires exactly one Folder call, printing the messages on failure, and that call's Text must equal the browsed folder. Afterwards plain.zip must still exist and the target must be empty, so a cancelled move or copy touches nothing.